Exporting secret keys leaves copies of the secret key material in freed heap memory. Packets can only be written into a plain byte vector, and a key's public and secret parts have to be joined into one temporary buffer before writing. Neither is wiped, so secret MPIs outlive the export. Writing packets should work with a buffer that wipes itself, without scratch copies of secret data.

Today `write_packet` takes a `std::vector<std::uint8_t>`, pushes the new-format header byte by byte, then appends the body. Callers like `write_key` pass `key.body(with_secret)`, which probably builds a joined public-plus-secret buffer first. That buffer, and any plain vector the output grows through, is freed without being wiped. I want the header encoding split out into a pure `packet_header` function. It returns a small fixed array of at most 6 bytes: one tag octet and then up to 5 length octets, plus a count. `write_packet` becomes a template over the output type and takes an optional second body span, so a key's secret part is appended straight from `key.secret_part`. The length encoding must stay exactly as it is: one octet below 192, two octets below 8384 (offset by 192), otherwise 0xff followed by four big-endian bytes, each masked to 0xff.

`write_key` and `write_trailing` also need to become templates, and the serializer's other callers still need a look. A test should export unprotected keys, release the session, and check that no freed block holds a secret MPI. The header's length boundaries at 191/192 and 8383/8384 should also be pinned down.